When one storage-change notification lists the same device identifier as both added and removed, the DAQ device cache can end up wrong. The library gives no order between the added, changed and removed lists. A device the cache already knows can only have been removed and then added back, so it should stay in the cache and be read again. Today it is dropped as if it were gone. A device the cache does not know should still end up absent. The cache should match the real set of devices after every such notification.

Right now StradaObserver::record takes the mutex and appends every added identifier as kAdded, then every changed one as kChanged, then every removed one as kRemoved, in that fixed order. DAQInfoCache::apply later handles them one at a time, and kRemoved simply erases the entry from devices_. When an identifier sits in both the added and the removed list, the removal always comes last, so the device is erased whatever really happened. That is the right result for an identifier the cache never had, which was added and then removed again. For a known device it is wrong: it must have been removed first and then added back, so it should remain in the cache with fresh data.

Swapping the order so that removals come first does not fix this. It just breaks the unknown case instead, leaving behind a device that is gone. The right order depends on whether the cache already holds the identifier, and record cannot know that. It only collects changes, and apply is where devices_ is consulted. So in record I turn such an identifier into a single change of a new kind, kRemovedAndAdded. I emit it where the added entry would go and skip the matching removed entry, so each identifier gives exactly one change. In apply, an unknown identifier is left out. A known one is erased and then queried again, and it is put back only if query succeeds. Matching compares GUIDs with memcmp by a linear scan of the other list, which is fine for notification-sized lists. A null list must count as empty, as append already allows.

The header's enum gains the new kind, with a comment on the reasoning. Any other switch over StorageChange::Kind probably needs a look. Tests should check four things. A known identifier in both lists stays and is re-read. An unknown one in both lists stays absent. An identifier only in the removed list is still erased. And record produces one change per such identifier, not two.